The text attribute utility's call log records only that AddAttribute ran. It leaves out which attribute class was queued and which database came with it. As a result, the version-6 provider tests cannot check that the right attribute was queued, or that the provider passes no database. The log should name both the class and the database, and the tests should check them.

Right now TextAttrScriptUtility::AddAttribute ignores its IDataBase* parameter and writes the bare string "TextAttrScriptUtility::AddAttribute" to host::calllog. The test header exposes that as kAddAttribute, and the Text60 tests compare against it. The test with two puts in one access logs kAddAttribute twice, so it cannot tell the char attribute from the para attribute. None of these tests can catch a provider that hands over a database, or one that queues the wrong boss. I'll give the db parameter a name and format the log entry as the class in hex (via GetClass) followed by either nil or the database name in quotes. To get the name I'll cast to host::Database and call GetName, which means including host/Session.h and cstdio.

In the test header I'll add a helper, AddAttribute(ClassID), that builds the entry for the case the provider produces, with a nil database. The tests in this file and the Text60 tests elsewhere then compare against AddAttribute(kParvoCharAttrBoss) or the parameterised attrClass, including the case where ApplyScriptCmd fails and the queue stays unapplied. The utility's own unit test should pass a real database from Session::NewDatabase("Doc") for one of its two calls, so both the quoted-name branch and the nil branch are pinned. While I'm in these tests I'll also check that the recorded error id matches the property for missing or unreadable put values.